Saving a text file into the per-user application-support folder can leave a damaged file behind. The existing file is emptied first and then written, so a full disk or a failed write leaves it empty or cut short, and the old content is gone. The name given is also joined to the folder as-is, so a name with a path separator, "..", or a drive colon points somewhere other than a plain file in that folder. A save should either put the whole new text in place or leave the old file untouched, and odd names should be refused with an error.

Right now `IoService::write` gets a `QFile` from `localFile`, creates the folder, opens the file with `WriteOnly | Truncate`, writes the UTF-8 bytes, checks the byte count and `flush()`, and then calls `close()` without checking it. The truncate happens before any byte is written, so any failure after opening destroys the previous content. On top of that, the file is buffered: a short write on a full disk may only show up at flush or close, and a buffered flush can report success anyway. So the count check is not a reliable guard.

I'll switch to `QSaveFile`, which writes to a temporary file and replaces the target only on `commit()`. I'll open it `Unbuffered` so a short write shows in `write()`'s return value. If the count is short I call `cancelWriting()` and throw `IoError`, and a failed `commit()` throws too. I considered keeping `QFile` and writing to a hand-made temp name and renaming it, but `QSaveFile` already does that and reports commit errors. So `localFile` only needs to return the path string, and the header can drop the `<QFile>` and `<memory>` includes.

For names, I'll add a public static `isPlainName` and have `localFile` throw `IoError` when a name fails it. It rejects an empty name, ".", anything containing "..", '/', '\\', ':' or a NUL. That is deliberately coarse: a name like "a..b" is refused too, which I accept for simplicity. The header comment on `write` should describe both the all-or-nothing behaviour and the refusal. The `mkpath` call on the file's directory stays, and it still creates the folder if it's missing.

Tests should check several things. Writing twice leaves exactly the second text. `isPlainName` accepts an ordinary name and rejects each listed form. `write` throws for a refused name and creates no file outside the folder set by `setFolder`. If it's practical to simulate a failed write, the test should also show that the old content survives.